When the background level is needed but no centroid window is in use (spot background or connected-spot checks only), measuring a zone's border still fits the background's tilt. That fit is wasted work on every zone. The tilt should be computed only when the windowed centroid needs it.

Right now `ZoneBorder::measure` takes a `bool level`. With it false, only the noise and the middle are read. With it true, the median level is read, and the tilt is fitted whenever the rect is at least 3 by 3. `detectZone` passes true whenever any of `SpotBackground`, `CentroidWindow` or `ConnectedSpot` is set. Only the window subtracts the background's plane, though. The threshold and the lone-pixel test use just `m_border.level`, and the uncertainty uses just the noise. So two of those three flags pay for `fitTilt` for nothing.

A second bool would work, but it would allow "tilt without level", which makes no sense. I'll use a three-step enum instead: noise, level, level and tilt. A small helper in the finder chooses it: `CentroidWindow` gives level and tilt; otherwise `SpotBackground` or `ConnectedSpot` gives level; otherwise noise only. The 3-by-3 size guard stays alongside the new check. The header comment, the declaration and the border test's call (which wants the tilt) all need updating. I still need to check whether any other callers pass a bool. A test should confirm that level-only readings leave the tilt at its default.